When an install or a removal of the mail bundle finishes, the two completion handlers repeat the same sequence: hide the progress view, refresh the bundle state, and show any error. That duplication invites the two paths to drift apart. Each path should keep its own follow-up step and behave exactly as it does now.

Today installationDidFinish and removalDidFinish each call hideProgressView, then installer->updateMailBundleState(), then presentError(*error) and return early if an error is set. Only after that do they differ. Installation offers a login item when shouldOfferToInstallLoginItem() says so. Removal asks LoginItemsManager::sharedManager() whether a login item with installerBundleURL() exists, and removes it if so. I want that common prefix to live in one private helper, declared in the header, that returns whether the operation succeeded. Each handler then returns early on false.

I'm choosing a bool return over a callback or passing the follow-up as a lambda. It keeps the call sites flat and readable, and it matches how the early return already works. The order has to stay the same. The state refresh and progress hide must run even on error, and presentError must come before the return. A test should check two things for each handler. On an error, the progress view is hidden, the state is refreshed, the error is shown, and no login-item work happens. On success, the path-specific step runs.